A battle's grade is kept as its Ukrainian wording. Sorting, export and the saved store all depend on that exact text, so rewording a grade would silently break stored battles and ordering. Grades should be a fixed set of values, and older stores must keep every grade.

Today `BattleSummary::grade` is a plain QString such as "Хороший". The grade sort has to map the words back to a rank. The store saves the words. The CSV export treats the grade as free text, so the hostile-row test plants "@Хороший" and expects the quoted form "'@Хороший" in column 8. I am making the field an optional `PerformanceGrade`. Keeping the strings and looking them up everywhere would leave the words as the stored identity, which is the fragile part. With the enum, the export writes the grade's words from the grade table, so a grade can no longer carry hostile text. The injection case for the grade goes away, and column 8 should read plain "Хороший". The map and vehicle fields still carry the hostile text and keep their escaping checks.

Other code has to follow. The test helpers assign `PerformanceGrade::Good`, and partial battles use `reset()` to mean no grade. The sort case now speaks in enum values. The benchmark generator picks from an array of grades. The store needs a stable code per grade, and the text-to-grade table is the natural place for it. An older store that saved words must be upgraded through the word lookup. Empty words, and words that match no grade exactly (such as lowercase "хороший"), should come out as no grade. The database test should pin each word to its grade and its code.